The inspector panel has two problems. First, it ignores the application's menu keys: pressing Quit, New, Open or Preferences while the inspector is focused does nothing, while the same keys work from the palette. Second, its Configure button always marks the document as changed, even when none of the configuration dialogs could be shown. Wanted: the inspector answers the palette's keys as the palette would, and a configuration that changed nothing is not counted as a change.

In TamsoControllerOfInspectorPanel::showConfigDialog the code now calls myProcessorPtr->ConfigureSelf() and then always counts a change on the document that holds the processor. That path runs when no view editor takes the configuration. The editor's own path is being reworked around TamsoConfigure. That function returns false when dialogs were asked for and none could be shown, and the user has already been told why. Calling it here, and returning early on false, gives the inspector the same rule. I don't check the dialog count again in the panel; one shared function keeps the editor and the inspector in agreement.

For the keys, the panel is a tool window with no menu bar of its own, so accelerators never reach it. The application controller gains ServeMenuKeysOfPalette, which copies the palette's accelerators onto a window and forwards the commands to the palette. I call it in the constructor right after SetName, as the Preference panel does. Tests should check two things. A configuration with no dialog shown leaves the document unmodified. A palette key such as Quit, pressed from the inspector, reaches the palette.